When an output-block allocation is refused, the register image can still be changed. The allocation tries a point by writing it and reading it back, and a point the block cannot select clears its multiplexer and program trace. A request that no block accepts should leave every register exactly as it was.

Today allocate_ob in CMcdsConfigRegsMm checks that the block is free, then calls set_pob_opoint and get_pob_opoint and returns whether the read-back matches. When it doesn't match, the write has already happened. Setting a point the block cannot select clears the multiplexer and the program trace, so a failed allocation silently damages the configuration. Block allocations of this kind work by trial-and-readback and may also move a point to make room. So I want one reusable helper in this internal header that snapshots the whole register array, runs the allocation callable, and restores the snapshot on false. That is simpler and more complete than undoing individual fields by hand.

The helper is templated on the array size N, so I need <cstddef> for size_t. After a restore, the caller's cached state is stale, so allocate_ob reads the point again to get the block's original CPU flag. A test should try an unselectable point and check that every register stays unchanged and that false is returned. It should also check that a valid point still allocates.